The Windows launcher window paints itself in one fixed palette: gold headings, muted grey text and dark panels. When a user turns on a Windows contrast theme, the launcher ignores it. Text and backgrounds keep the brand colours, which can be unreadable or clash with what the user chose. Switching a contrast theme on or off while the launcher is open changes nothing. The window should use the contrast theme's colours when one is on, follow the user live when they change it, and go back to the usual look when it is switched off.

Today the colours are fixed. The constructor makes two brushes, `bg_brush_` and `panel_brush_`, from `COLORS.bg` and `COLORS.panel`. `build()` stores a COLORREF for each label in `text_colours_`, taken from `COLORS.gold`, `COLORS.text` and `COLORS.muted`, and it sets the progress bar's bar and trough colours once. The `WM_CTLCOLOR*` handlers, the erase handler and the owner-draw helpers (`draw_flat_button`, `draw_selector_entry`, `draw_remember_box`, `draw_entry_frame`, `draw_selector_field`) all read that fixed palette. Nothing listens for a theme or system-colour change. So the launcher can neither take on a contrast theme at start-up nor follow one turned on later.

I will make the palette a value that can be swapped. The view will hold a `ColourScheme colours_`, built by `colours_for` from what a `ThemeSource` returns. The source is a function giving an optional `SystemColours`, and by default it is `contrast_theme`. Tests can pass their own source and so run both schemes without touching the machine's settings. Labels will stop storing a COLORREF. They will store an `Ink` role: heading, text, muted and so on. The colour is resolved at paint time through `colours_.ink(...)`. If I kept caching COLORREFs, every label would have to be walked and recoloured on each theme change. With roles, recolouring costs nothing. `set_text_colour` becomes `set_ink`, and `set_line` maps a tone with `ink_of`.

I also drop the two fixed brushes. Each colour message needs a brush in the background colour, and with a scheme that background can be any of several colours. So `brush(colour)` keeps a map of `OwnedBrush` keyed by COLORREF and creates brushes on demand. It is `mutable`, so the const erase handler can use it. A helper, `text_colours(dc, TextColours)`, sets the foreground and background and returns the matching brush. The field colour handler then shrinks to a single line. The static and field handlers lose their `const` only because that helper is not const.

The view redraws on `WM_SETTINGCHANGE`, `WM_THEMECHANGED` and `WM_SYSCOLORCHANGE`. `on_theme_changed` asks the source again, rebuilds `colours_` and clears the brush cache. It then forwards `WM_SYSCOLORCHANGE` to each child, because the common controls only hear of it from their parent, reapplies the progress colours and redraws the whole tree with `RDW_ALLCHILDREN` and `RDW_ERASE`. I `break` rather than return, so the messages still reach default processing. Clearing the cache while handles are in use is fine: the handlers hand brushes to the system per message, and the next paint gets new ones.

The progress bar's setup moves into `apply_progress_colours`, which runs both from `build()` and on change. It has to guard against a null `widgets_.progress`, since a setting change might arrive before `build()` or after destruction. The scheme can also ask for an edged bar, so I toggle `WS_BORDER` and send `SWP_FRAMECHANGED`, but only when the style actually differs, to avoid needless frame recalculation. On destruction `inks_.clear()` replaces `text_colours_.clear()`. The brushes can stay until the view dies. The header also needs the new include, the ThemeSource alias and the new members.

The test should build the view with a chosen theme and check every colour answer against the scheme. That covers the static labels by role, including error and success lines, the disabled entries in `field_disabled_text` on the field background, the edit and list-box colours, the button background and the erased client area. It should also render the open, refresh and account buttons and the drop-down, checking their edge, fill and glyph colours and the selector's arrow, plus the progress bar's colours. Then it should switch the source, send a theme message and expect the other scheme everywhere.